When loading or saving the device configuration fails, the caller only gets -1 back, and nothing records why. A file that cannot be opened, a statement that does not prepare, a step that errors, a read that finds no row, an update that changes nothing, and a destination that cannot be stored all look the same from outside. Support has no way to tell a missing or locked file from a damaged one or from bad input. Each of these failures should leave a specific cause in the failure log, the same way the status, metrics and capture handlers now do. The -1 return should stay as it is.

Today OpenConfigDatabase calls OpenExistingDatabase and sets a busy timeout of kLockWaitMs when the open succeeds. Both LoadConfiguration and StoreConfiguration then return a bare -1 at every failure point: no connection, a failed Prepare, no row from StepForRow, no storable destination, BindRecords failing, sqlite3_step not reaching SQLITE_DONE, and sqlite3_changes being zero. The other request handlers are gaining causes in the failure log: RecordSqliteOpenFailure with the open's code and errno, RecordSqliteFailure before a rollback, and RecordFailureCause or RecordLibraryFailure for the rest. This store should report its failures the same way.

The open failure is the easy case. OpenExistingDatabase now takes an OpenFailure out-parameter, so OpenConfigDatabase can fill one and record it right there. That covers both callers in one place. For the SQLite failures after a connection exists, I want a small Failed(db, path) helper that calls RecordSqliteFailure and returns -1. Every SQLite failure then stays a single return statement, the -1 contract can't drift, and the record always happens while the connection still holds its error. I considered recording at each caller of LoadConfiguration and StoreConfiguration instead, but by then the connection is closed and SQLite's message is gone.

Two paths need their own text because SQLite has nothing to say about them. A missing row in LoadConfiguration can leave sqlite3_errcode at SQLITE_OK. StepForRow probably returns empty both on a step error and on no row. So when the code is OK I add a plain cause saying no row was found and naming the path, and I still go through Failed for consistency. StorableDestination failing is our own validation, not SQLite's, so that path gets a RecordFailureCause saying the destination does not convert or is too long, and no SQLite record. The zero-changes case after a completed UPDATE is also not an SQLite error. Recording it through Failed logs whatever errcode SQLite holds, probably a non-error, so it may be worth checking what RecordSqliteFailure writes in that state.

Tests should check that every path still returns -1, and that each one leaves the expected cause. Cases to cover: a missing file gives the open cause with its code, a table without the row gives the no-row text, and an overlong destination gives the destination text with no SQLite entry. A successful load or store should record nothing.